CD-Text from some discs comes out garbled. Japanese (MS-JIS/Shift-JIS) and Chinese blocks, for example, are not always read by their character code. A .cue image's CDTEXTFILE is ignored. Titles and performers should come out right for any block's character code, for drives and images alike.

Today ReadCdText takes whatever cdio_get_cdtext gives, and the header comment says as much. It is one language block, with the texts already turned into Unicode by libcdio from ISO 8859-1, ASCII or MS-JIS. Those texts do not always honour the block's character code, so double-byte blocks come out wrong. A .cue sheet's CDTEXTFILE line is not used at all. Rather than patch around libcdio's texts, I'll take the raw packs: cdio_get_cdtext_raw for a drive (dropping the four-byte head), or the CDTEXTFILE named in the sheet. I'll decode those myself with CdTextFromPacks, and fall back to libcdio only when that yields nothing.

Edge cases: a saved pack file may keep the drive's four-byte head, which shows up as a size not divisible by 18. Oversized files count as having no packs. A tab repeats the previous track's text. A Chinese block takes precedence. The header comment must now describe both paths. Tests should build packs in Shift-JIS, GB 2312 and ISO 8859-1 and check the decoded titles. They should also check a .cue image with a CDTEXTFILE, with and without the head.